A one-shot frame timer finds its owning frame on expiry by dynamic-casting the bundle's frame entry. If that entry is missing or is not this frame, the timer is never killed, so it stays registered and can't be set again. Timers should always reach the frame that created them, without a service lookup.

Right now CAsynFrameTimer only keeps the singleton_instance it was given. When a one-shot timer fires, on_timeout calls CAsynFrame::from_services(_singleton). That helper returns null when services or services->frame_plugin_ptr is null, and otherwise returns a dynamic_cast of frame_plugin_ptr. A null result skips KillTimer without any error. The timer then stays in _timers, and since SetTimer returns E_UNEXPECTED for a key that is already present, the callback can't set the same timer again. The frame that owns the timer is already known when the timer is made in SetTimer, so looking it up again through the bundle is indirect and can fail.

My fix is to pass the CAsynFrame* to the constructor, keep it as _frame, and build with_singleton from frame->services(). on_timeout then calls _frame->KillTimer directly. from_services then has no caller in these files, so I delete it, but I still need to check the rest of the project for other users. This assumes the frame outlives its timers. That is probably true because the frame owns them, but I should confirm it in the destructor. A test should fire a one-shot timer, check that it is removed before OnTimer, and check that setting it again inside the callback works.